Parsing MXF header metadata from several threads at once is not reliable. The essence label table behind codec names appears to be built lazily on first use, and concurrent first calls can race. Header parsing should be safe to run in parallel, for example from a thread pool scanning many clips, and should give the same codec, UMID and duration as a serial parse.

parseMxfHeaderMetadata turns codec labels into names through something in readers/essencelabels, and I expect that lookup to build its table on first use with no guard. If many pool threads hit that first use together, one may read a half-filled table and get the wrong codec name, or the process may crash. The fix probably belongs in essencelabels itself: build the table once in a thread-safe way, for instance a function-local static. I prefer that over making callers serialise parsing or over a global warm-up call in initTestCase, because that would only hide the race, and this test is meant to expose it. I still need to check the other readers for lazy state of the same kind.

The test must run before any other slot touches the label table, so I place it straight after initTestCase. It builds 64 headers that alternate between PCM audio clips and DNxHD HQ video clips, each with its own UMID and duration, and parses them with QtConcurrent::blockingMapped. It then checks, per index, that the UMID, codec name and duration match what a serial parse would give.